A small crafted message can make the decoder's addMessage allocate far more memory than the message's own size. Its packet or side-data entries can name the same byte range over and over, and each one gets copied. A message should never cost much more memory than its own size, and such messages should be rejected outright.

Today addMessage reads the MessageHeader and then goes through the packet table. Each entry's data range, and each side-data item's range, becomes its own copy, so nothing stops many entries from naming one large range. I want a cheap pre-pass that adds up what would be handed out and refuses the whole message if that sum exceeds message.size(). The sum counts each packet entry's size, its data length when it fits and is within maxPayload, and each side-data entry plus its data. Deduplicating ranges with something like share() is tempting, but it would not cover entry overhead, such as thousands of empty side-data items sharing one entry. Refusing the whole message also keeps partial results from being confusing.

The count has to stop as soon as it passes the message length, so 65535 entries stay cheap. Ranges that do not fit add nothing beyond the entry size. I also need to update the doc comment on addMessage and log the refusal. A test should take a valid message, point two entries (probably the fields at offset 20 of each 36-byte entry) at a range as long as the whole message, and expect no packets at all.